The simulation source does not match the project's formatter output. There is a stray double blank line after the anonymous namespace, a misaligned trailing comment on `breaks_pending`, and a short switch case spread over several lines. Bring it into line with the house style so formatter runs stop producing noise diffs.

This is a formatting-only pass on the file holding `SimMachine::Simulation`. Today there are two blank lines between the closing of the anonymous namespace and the struct. The comment after `breaks_pending` is not aligned with the one after `break_checking` on the next line. The `EventKind::break_press` case spans three lines even though its body is just `++breaks_pending; break;`. The formatter configuration probably permits short case labels on a single line and aligns consecutive trailing comments. So I will take what it emits rather than hand-tune a different layout. Other multi-statement cases, such as the feed one, stay multi-line.

Behaviour must not change. The increment and the `break` stay in the same order and nothing else in the dispatch moves. No new test is needed. The existing break-press and event tests should pass unchanged. A formatter check on the file should report clean afterwards.